Moving a region by a large offset does not work today. Offsets near the ends of the 32-bit range can push rectangle edges outside the range that rectangles allow. The result can then be wrong or non-canonical, so comparing it with an equal region fails. Such moves should clamp to the allowed range and still give a canonical region. Moving by a point offset should also be possible.

Right now `Region::translated` copies the region and calls `translate_by(dx, dy)` on every rectangle. Nothing keeps the edges inside the range that `Rect::from_edges` allows, so a large dx or dy probably overflows or leaves edges out of range. Clamping is the obvious fix, but clamping alone is not enough. Rectangles pushed against the limit can collapse or become identical across bands. If I clamp them in place, the rect list can hold bands that should merge or rectangles that should vanish, and that breaks the canonical form equality relies on.

So I first move the bounds, doing the arithmetic in int64 and passing it through `from_edges`. If the moved box keeps its width and height, nothing was clamped. In that case I keep the cheap path: shift every rectangle's x and y and reuse the existing band structure. Otherwise I clamp each rectangle through `from_edges` and rebuild with `from_rects`, which restores canonical form. Always rebuilding would also be correct, but it would make the common small move pay for a rare case. I also add a `Point` overload that forwards to the two-integer version.

The test should move a three-rectangle region by the int32 extremes, by values next to them, and by ±2^30. It should compare each result with `from_rects` of the individually clamped parts. It should also check that the whole-range region moved by 5 has the clamped bounds the test spells out, that moving it by the maximum gives an empty region, and that a move and its reverse return the original.